Two places in the archive code append a stored resource to a volume and put a new first record at the head of the resource map: saving a compiled resource and the Add Resource path. Each keeps its own copy of the record encoding, of the map rebuild that keeps every older location, and of the 26-bit offset limit. The copies already differ in names and small details. They are the same on-disk rules, so they should be written once and shared by both paths. A later fix to the format or the limit should then only need to be made once.

In this file, SaveCompiledResource builds the volume record with a local StoredRecord. That is the identifier, a packed size of data plus four, the unpacked size, method 0, then the data. When the resource cannot be overwritten in place, Append checks that volumeLength is at most a local kMaxOffset of 0x3FFFFFF and that MapWithNewRecord can encode the map. It then appends the record, rebuilds the map with the real offset and replaces the map file. The Add Resource code does the same things with its own kMaxOffset, its own MapWithNewRecord and a StoredEntry that is byte-for-byte the same as StoredRecord.

The problem is duplication of format knowledge, not a wrong result. Both encoders write the same eight header bytes. Both map builders shift every old record's position by kMapRecordSize, put the new record at position 0 and call EncodeLocations. Both limits are the 26 offset bits of the location word. If one copy ever changes, for example how locations are re-encoded when a form no longer fits, the two callers will quietly disagree about what a valid map looks like. So I want one shared archive header, appended_record.h, that holds the record encoder (StoredVolumeRecord), MapWithNewRecord and kMaxLocationOffset. Both files include it and drop their locals. I prefer this to having one caller reach into the other's anonymous namespace, or to building one generic "append resource" routine. The two callers handle errors differently: Add Resource reports a "package is full" message and returns nullptr, while Append just returns false. They also treat in-place overwrite differently. Only the pure encoding pieces are shared. The append, ReplaceFile and CutBack steps stay where they are.

Some details need care. One kMaxOffset was uint32_t and the other uint64_t. Both compare against 64-bit lengths and offsets, so either type gives the same comparison result. The shared constant's type probably should still be chosen deliberately. The order of checks stays as it is. This file tests offset before calling MapWithNewRecord. Add Resource calls MapWithNewRecord first and tests offset inside the failure condition. The casts to uint32_t only matter after the bound check has passed. The parameter in the map builder was named volume in one copy and package in the other. That is only a naming difference.

Once the locals are gone, kMaxResourceData and OverwritesInPlace stay in this file unchanged. Neither file should still need helpers such as PutLe16 or SetLe16 directly for these pieces. Whatever includes those pulled in for them can probably be trimmed after a look. The new header's implementation needs its own includes for ReadMapRecords and EncodeLocations.

A test should pin down the exact bytes of StoredVolumeRecord for a small payload: identifier, data size plus four, data size, zero, then the payload. It should check that MapWithNewRecord keeps every older record's location when the new record is put first, and returns nothing when EncodeLocations fails. It should also check that both save paths reject a volume longer than kMaxLocationOffset before writing anything.